Loading an archived input channel and an archived output channel each repeats the same post-load limiting of name, on, polarity, delay and gain. The two copies can drift apart. One shared path is wanted so both channel kinds limit loaded levels identically, the way the decoders do.

Today CAudio_InData::Serialize, after reading the archive, assigns the name and forces m_on and m_polarity to 0 or 1. It then clamps m_delay with DelayRange and m_gain with InputGainRange for m_deviceType. CAudio_OutData::Serialize does the same but clamps gain with OutputGainRange, and does it in a slightly different order. The only real difference between the two copies is the gain range.

I'll put one protected helper on CAudio_Channel that takes the read name, delay and gain plus the gain range, so each subclass passes InputGainRange or OutputGainRange for its device type. I prefer that over having the base class pick the range from its input flag, because the caller then stays explicit. I'll declare IndexRange by including the parameter-values header. The aux, gate and dynamics fields stay in the subclasses. Tests should load archives with out-of-range delay and gain and nonzero on and polarity values other than 1 for both channel kinds, and check that they clamp to the device-type ranges and normalize to 1.